When saving a page, the caller blocks until the background worker has finished reading the record table. If that reading step throws, for example when formatting runs out of memory or the extra read callback fails, the caller is never told and the save hangs. The caller should always be released.

In the worker lambda of PageSave, `tableRead->set_value()` runs only after `datafile::formatTableForSave` and the optional `alsoRead` callback both return normally. An exception from either skips that call, so the caller waiting on the promise is stuck, or at best gets a broken promise. PageWrite is starting to pass its own caller-supplied `alsoRead` down here, so more code now runs in this window. I'll use a small scope guard that owns the promise reference. Its explicit `tell()` keeps today's signal point right after the read, and its destructor also fires during unwinding. A `std::exchange` flag makes sure `set_value` runs only once, which avoids a `future_error` from setting it twice. I prefer this to a try/catch around the two calls because it covers every way out of that stretch without rethrow plumbing.

I deliberately set a value rather than an exception. The caller only needs to know the table is no longer being read. The failure itself should still come through the save's normal outcome path, which probably needs a check. A test should make `alsoRead` throw and confirm the caller's wait returns.